If making the zstd decompression context fails once on a thread, every later decode on that thread fails too, with "cannot allocate decompression context". The thread_local context keeps the null pointer for the life of the thread. A long-running process that decodes an inventory of a million fingerprints can be left unable to decode anything after one transient allocation failure. One failed allocation should fail only that one decode, and the next call on the same thread should try again and work.

In Decompress, the per-thread context is declared as a thread_local unique_ptr and initialised with ZSTD_createDCtx(). That initialiser runs once per thread, on the first call. If it returns null, the pointer stays null, and every later call on that thread takes the "cannot allocate decompression context" branch. The cache exists because making a context costs more than one decode, so I want to keep one context per thread. I do not want to create one per call or free it on error. The fix is to declare the thread_local empty and, on each call, reset it from ZSTD_createDCtx() when it is null. A successful context is then made once, as before, and a failed one is retried on the next call. The existing null check and error message stay as they are, and the reset to session and parameters still runs before each use.

Testing this needs a way to make context creation fail on demand. In the decode test I interpose ZSTD_createDCtx with an extern "C" definition that fails while an atomic counter is positive and otherwise forwards to the real function found through dlsym(RTLD_NEXT). This probably works only if zstd is linked dynamically, and that needs checking.

The test has to run on a fresh std::thread. Otherwise an earlier test may already have created the context for the main thread, and the failure would never be hit. The test should pin down three things: the first decode fails with exactly "cannot allocate decompression context", the second decode on the same thread succeeds, and the second decode returns WorkedExample().